Saving a large cells-only workbook, such as the plume grid, means keeping every cell in memory and sorting them all at save time, even when the caller already writes the sheet row by row from the top. That caller should be able to have each cell go to the worksheet as it is written. Row heights must still come out right. A cell or row size given out of order should be refused as a caller fault. Separately, libxlsxwriter's temporary files should go to a memory-backed folder when a suitable one is available.

Today the Handles struct gathers every cell into `cells` and `texts`, and row heights into `rowHeights` in the order they are set. On save the writer sorts them and hands them to the constant-memory worksheet, because that mode only takes rows in order. For a caller that already writes in sheet order, this copy and sort are wasted. I'll add a content mode in which each cell is streamed at once. Handles then needs to know that streaming is on (`streamed`) and where the last cell went (`lastPosition`), so that a cell at or before it can be refused with RunError 5 before anything is written. It also needs to know how many row sizes have reached the worksheet (`sizedRows`): before a cell is streamed, the heights of rows up to its row must be set first. A height set for a row after a cell at or below it has been written must be refused.

The constant-memory switch flips so that only CellsAndCharts keeps everything in memory. Handles also keeps the scratch path string, which libxlsxwriter is given as tmpdir. Tests should check that a streamed sheet matches a sorted one: same cells, same fills, and the last height set for a row wins. They should also check that each kind of out-of-order write is refused while the earlier cells are still saved.